The number check that makes the same text serve as every count and every unit weight still hardcodes a 26-line loop and singles out the last line by position. It should follow the element catalogue, so each line is set up the way the main window would set it.

Today verifierNombre loops over lines 1 to NombreLignes. It sets the test text as the unit weight of every line except the last, and updates every line's count with it. That constant is going away from the weights header. It probably becomes private to the main window, with Comptes and CatalogueElements::NombreEntrees taking its place elsewhere, so this loop has to count from the catalogue instead. Skipping the last line by index also only works because the extra-grams line happens to come last. It also leaves that line's unit weight at whatever Pesee starts with, instead of the value the window would give it.

I will loop over CatalogueElements::entrees(). For a stored entry I use the test text as its unit weight, and otherwise I use the entry's own defaut. Every line then gets majLigne with the text. Whether the loop stays in line order depends on entrees() returning entries by numero, which I should confirm. Pesee::total sums in line order and switches to the decimal form at the first decimal line, so the order matters. A test should check that a huge count on the extra-grams line still flags overflow, and that the total's text reads back as the total.